Converting pictures deletes each source file for good once its new file is in place, so a run cannot be undone. Sources should go to the desktop's freedesktop.org trash and be restorable from it. Only where the file system has no trash should the source be deleted, and the completion message should then say the run cannot be undone.

Today the POSIX file system offers removeFile, and after the new file is in place and the folder is synced, conversion calls it on the source. That loses the original. I am adding two operations to the file system interface. moveToTrash moves an entry to the trash of its own file system, never through a symbolic link, and reports where it went. restoreFromTrash puts the entry back without replacing anything that is already there. In PosixFileSystem both just hand the null-terminated paths to helpers in a new trash module, which probably still needs writing or a careful look. I keep the freedesktop details there, not in the class. The forwarding test file system has to forward both calls.

There are edge cases. The trash may hold the entry under a name that cannot be found, and then trashedPath is empty. A file system with no trash gives operation_not_supported and leaves the entry where it is, so conversion can fall back to deleting. Tests should check that trash replaces delete in the call order after sync. They should also check that the exFAT run now creates .Trash-uid at the top of the file system.